The case-mapping helper (MapText and the code around it) puts opening braces at the end of the line: after while, if, else, switch and the Fold case label. The rest of the rich-text code puts each opening brace on a line of its own. Please reformat this file to the project's brace style so it reads like its neighbours and later changes to it produce clean, style-only-free diffs. Behaviour must not change at all: same output for every input and mapping.

MapText walks the UTF-8 input byte by byte. ASCII bytes get a direct range check: 'a'..'z' to upper for Mapping::Upper, otherwise 'A'..'Z' to lower. Other bytes go through utf8proc_iterate. An invalid sequence copies the raw byte and advances one position. Valid code points are mapped with utf8proc_tolower or utf8proc_toupper. For Fold, utf8proc_decompose_char with UTF8PROC_CASEFOLD writes into an 8-entry buffer, with a fallback to tolower when the count is not in 1..8. All of that logic is fine. What is off is only the layout: the blocks use end-of-line braces, while the new rich-text sources use Allman style, with braces on their own lines, including the `else` pairs and the braced case block.

I am moving every opening brace in the function onto its own line and splitting `} else ... {` into separate lines. Single-statement bodies that already have no braces, such as the inner ASCII `if` and the `for` loop in Fold, stay as they are, because they are not part of the mismatch. I am not renaming anything or restructuring the control flow. Mixing real edits into a formatting pass would make review harder, so even tempting cleanups, like the magic 8 repeated for the buffer size, stay out of this one.

The risk is an accidental change in semantics while braces move. The else-if chain in the ASCII branch needs care: the `else` must still attach to the `mapping == Mapping::Upper` test and not to the inner range check. The Fold case's braces must still scope `folded` and `boundClass`. Existing tests for MapText should pass unchanged. If coverage is thin, a check of lower, upper and fold on mixed ASCII, non-ASCII and malformed input would confirm the output is byte-identical.